The scratch-folder and file read/write helpers used by the tests live under the viewer test directory, yet tests outside the viewer (such as the desktop URL-opening tests) need them too. Move these helpers to a shared test-support location so any test can use them without reaching into viewer internals.

Today the report-window test includes the scratch-folder header from the viewer test folder. It compares a saved copy with the original report using test::ReadBytes, and its sibling tests write fixtures with test::WriteBytes. The lookup and OpenUrl tests for the platform layer pull in the same viewer header just to get ScratchFolder and the byte helpers. That makes viewer test code a dependency of non-viewer tests. I move ScratchFolder to tests/support, next to recording_toolkit. I also give the file helpers their own header in that folder. Callers then include only the part they use and don't pull in the whole folder type.

While they move, I rename ReadBytes and WriteBytes to ReadFile and WriteFile. I update every caller together, including the using-declarations, and re-indent continuation lines where the shorter name shifts them. The behaviour must stay the same. Byte-for-byte equality of the saved copy still has to hold, and reading a file that doesn't exist has to keep returning empty text, since WaitForFile polls on that. The existing tests passing unchanged is the check. I still need to update the build files so the new headers are found.